The rows of the MQTT topic tables (publish and subscribe) carry a QoS value, but nothing checks it. A row with QoS "7", "-1", "" or " 1" passes the editor's row check and the command-line check, and the bad value ends up in the saved topic file. MQTT allows only QoS 0, 1 or 2. The check should reject any other value with an error box worded like the others ("QoS must be 0, 1 or 2") and name the right table and row. It should come after the DataType check and before the Dimension check, so users see one consistent first error.

Today the row check runs field by field and stops at the first failure. Each failing field maps to a message number per table plus a field name for focusing the cell. DataType uses 752/757, Dimension uses 753/758 or 754/759 depending on the type, and Position follows. QoS has a column in both tables, but the check never reads it. My test helpers `publish_row` and `subscribe_row` do not fill it either, so every row they build leaves QoS empty. That is fine only because nothing looks at it.

I want a QoS test that matches the string exactly: "0", "1" or "2" and nothing else. Parsing it as an integer would be the obvious shortcut, but it invites surprises. A lenient parse would accept " 1" with its leading blank, and "1000" or "-1" would need separate range handling. An empty string has to fail too. DataType is compared after trimming, as " float " passes, but I don't want QoS to inherit that. A blank-padded QoS is more likely a data-entry slip than a deliberate value, and the table should store exactly what the broker gets. So the cases I pin down are 0 and 2 passing, and 3, 1000, -1, empty and " 1" all failing with message numbers 1240 and 1241 (probably one per table) and field "QoS".

Order matters because only the first error is reported. I place QoS after DataType and before Dimension. One case blanks both DataType and QoS and expects the DataType message. Another sets QoS to 7 and Dimension to 3, which is bad for Int, and expects the QoS message. That fixes the position in the sequence from both sides, rather than leaving it to whatever the implementation happens to do.

The test scaffolding has to change with it. `Fields` gets a `qos` member defaulting to "1", and both row builders write it into the QoS column. The existing cases (AllGood, FloatWith2, IntWith3 and the rest) then keep their current outcomes and don't start tripping over the new check.

Fixtures written as raw XML need the same care. In the whole-file check, the rows have no QoS attribute. Once QoS is checked before Dimension, the expected "Error row 2!! [MQTT Publish] Dimension must be equal to 4 or 8" would be replaced by a QoS error on row 1. So those rows need QoS="0". The same applies elsewhere: the command-line check's good_row and its Position-1440 row, the topics command's saved tables and import CSV (which gains a QoS column), and the dialog test's bad and good CSV files all need a valid QoS. Otherwise they fail for the wrong reason. The command-line check also deserves its own QoS cases, one per table, to confirm the wording reaches standard error as "QoS must be 0, 1 or 2" with the right row number.

I still need to confirm how message 1240/1241 text is supplied in `english_messages()` and in the editor's message table. The row check needs both numbers to resolve, otherwise the file-level test prints an empty or placeholder line. I should also check whether CSV import runs the same row check, since the dialog test's bad file expects every error to be listed.